NKRunShellCommand reports success every time, even when the shell never starts. Callers therefore cannot tell a command that ran and failed from one that could not be launched. It should report failure only when the shell fails to start, and cancel mode must still close in every case.

Today NKRunShellCommand opens cancel mode, calls NKRunProcessCaptured, closes cancel mode and returns true. The result of NKRunProcessCaptured is thrown away, although that function already reports an NK_PROCESS_NOT_STARTED value for a launch that never happened. The header comment just says "True". I will keep that result and return whether it differs from NK_PROCESS_NOT_STARTED. A nonzero exit status, and a stop through Cancel, still count as started. The command's own exit code is the user's business, not a failure to run. Returning the raw exit code would change the bool signature that callers depend on. NKEndCancelMode stays before the return, so cancel mode closes on both paths. The header comment needs to say all of this.

The test should check that "exit 3" returns true and that a null command returns false. It should also confirm that the progress state is no longer running afterwards and that no messages appear. I assume a null command yields NK_PROCESS_NOT_STARTED quietly, but I still need to check that in NKRunProcessCaptured.